The key translation code keeps two struct types, SymbolKey and NamedKey, that are identical: each pairs a Qt key with the game's key code. One of them should go, so both the symbol table and the named-key table use a single shared pair type. Lookups must still return the same codes as they do now. The duplicate costs little today, but it invites the two definitions to drift apart, and it makes a reader wonder whether the two tables differ in some way that matters.

Right now virtualKeyCode handles letters, digits and F1–F24 with arithmetic. Anything else it looks up first in kNamed and then in kSymbols, and it returns 0 when neither has the key. kSymbols is built from SymbolKey and kNamed from NamedKey. Both structs hold exactly an int qtKey and an int16_t code, so the split carries no meaning. The difference between the tables is already in their names and in the comment above kSymbols: symbols are mapped to the US key that produces them.

I'll define one struct, KeyCode, with the same two fields in the same order, and declare both constexpr arrays with it. The range-for loops in virtualKeyCode then iterate over const KeyCode&. The brace initializers need no edits because the field layout doesn't change. I'm keeping two separate arrays rather than merging them into one table. The search order is kNamed first and kSymbols second, and the separate arrays keep that order and the symbol comment easy to read. Merging could quietly change which entry wins if a Qt key ever showed up in both. Both types live in the anonymous namespace, so other files probably don't refer to them, but a quick grep for SymbolKey and NamedKey is still worth doing. This is the same kind of tidy-up as moving kFallLimit into shared constants elsewhere, so nothing changes in behaviour.

A test should pin down a few lookups from each path. For kNamed, Key_Backspace gives 8, Key_Return and Key_Enter give 13, and Key_Backtab gives 9. For kSymbols, Key_Exclam gives '1' and Key_QuoteDbl gives 222. Letters, digits and F-keys keep their arithmetic results, and an unmapped key still returns 0.